Confirming a capture screen whose parameter file sets RELOPT% does not currently give an all-or-nothing save. The record is written, and the relational updates from TRRELUPSQL.DAT then adjust the related rows, for example stock on an item. If one of those updates fails, the record should not stay saved while the related totals stay stale. What is wanted is that the save and its relational updates either succeed together or leave the database untouched, with no transaction left open afterwards.

Saving without relational updates must keep its current behaviour. A new key is inserted. A key that already exists is refused with the data-exists error, and nothing is written.

The capture flow reaches the save through the confirmation routine. Routine 4 is the one that saves the record once the capture routines are registered. When the screen's parameters carry RELOPT%, the save is meant to be followed by the relational updates listed in TRRELUPSQL.DAT. Each line there names a relation, which here is relation 1 (1R1K1=ITEM{lines}), and an assignment such as STOCK{items}=STOCK{items}+_SGN*QTY{lines}. I need the row write and those assignments to commit or roll back as one unit. I still have to check how the save path sequences them today. My guess is that the row is written and committed on its own and the updates run after it, which is the split this task is about.

I want to open the transaction before the row is written and run the relational updates inside it. I do not want to write the row, try the updates, and then undo the row by hand if they fail. A compensating delete or re-update would need the old row kept in memory, and it could itself fail, which leaves a worse state. A real transaction makes the database do the undo. The AUX_TRANSACTION bit in SysVar::AUXSTAT already marks an open transaction, so that bit should be set for the duration and cleared on both the commit and the rollback paths.

The _SGN term sets the arithmetic. On an update, the old line's quantity has to be taken back out and the new one put in. With stock at 100 and the line changing from 5 to 7, the result must be 100 - 5 + 7 = 102. That means the old values have to be read before the row is overwritten, inside the same transaction. A malformed expression such as "(1+" must fail the whole confirmation. It should return an error code of 128 or more, and the quantity should read 5 again afterwards.

The plain path has to keep working. With RELOPT% absent, a fresh key 2 should insert normally. A second capture of key 2 with different data should return err::DATAEXIST and leave the table unchanged. That way the transactional wrapping does not turn a refused insert into a partial write. I also need to watch that a refused save under a transaction still clears the transaction bit.

The tests need a real PostgreSQL database, set up the same way the other database tests do. If freshDatabase gives back no connection info, the tests return early. The fixture creates an items table and a lines table, defines both through defineTable and addField, sets default keys up to file 2, and adds the relation text. The folder paths come through the environment string area. APNAME and DOCPATH are set via envstr, so the file needs the envstr header. The PAN and PPN files for "lines" go in the temp folder. The PPN names OPEN$ and RELOPT%, and PARM_FILE$ points at a file that does not exist. TearDown shuts down the data files, the multi-SQL layer and SQL before the admin connection goes away.

The first test pins down the success path. The stored QTY should read "7", the cached items field should read "   102", and the transaction bit should end up clear. The second test pins down the rollback. QTY should read "5" and the bit should be clear. Then, with RELOPT% removed, the insert and duplicate-refusal behaviour is checked, and the exact final rows should be "1|W1|5" and "2|W1|3".